Exporting a grid to baseline GeoTIFF crashes, with an integer division by zero, when the frame has zero columns. This happens when the strip height is computed. An empty or degenerate grid should not bring down the process. The writer should get past the strip sizing without faulting.

In writeBaselineGeoTiff, stripRows is computed as stripCells divided by frame.columns, and that quotient is clamped to at least 1 with std::max<int64_t>. The clamp only acts after the division. So when frame.columns is 0, the division itself is undefined behaviour and typically traps. A frame with zero columns can probably reach this function from an empty selection or an empty export extent, so the divisor has to be guarded.

The smallest fix is to divide by std::max(1, frame.columns). When columns is 0, stripRows then becomes stripCells, or 1 if stripCells is smaller. Rejecting zero-column frames early would also work, but that changes what callers see, and I'm not sure what the rest of the writer expects. It still needs a look at how an empty image is written with strips computed from zero rows. For std::max(1, ...) to compile, frame.columns has to be an int, so I need to confirm its type. A test should export a frame with zero columns and check that it no longer faults.